The umbrella header <tx.h> is meant to be the one header an outside program includes, but it pulls in the whole internal platform too: runtime controls, Win32 system and UI services, and internal pixel headers. The public surface should be the library's own operations, constants and the Direct3D 8 types they take, and nothing more. Tools and tests that need the runtime and Win32-style services should get them from a separate header. This keeps the installed API small and clearly bounded.

Today the header includes runtime_control.h, win32_system.h and win32_ui.h from the platform directory. A consumer therefore sees txplatform::LiveObjectCount, SelectAdapterProfile, SetDebugOutput and the Win32 windowing declarations as if they were library API. It also includes blit/pixel_block.h, imagefile/image_info.h and texture/pixel_format.h directly, although texture/texture.h already brings in what its declarations need. I am cutting the header down to the version header, the D3D8 types, direct3d8.h, win32_types.h, the math headers and texture/texture.h. I am adding a short comment above each group and a pointer to <tx_runtime.h> for the runtime services.

texture.h now takes the filter word and format table headers, and its declarations carry TX_API for export. Anything that used to reach the runtime controls through tx.h has to include tx_runtime.h from now on. The installed consumer program is one example. It should check every public operation by address with only <tx.h> included, which now covers the error-string, version and image-size-limit functions. The live-object count moves to a separate file that includes tx_runtime.h. That proves a program that uses nothing beyond tx.h still builds and runs.